Rendering a note through the held path in `Note::mixFront` does more work than it needs to. When everything is held and the LFO has nothing to do, each stretch costs extra time in two places. First, the scan in `anyNeedsLfo` carries its running "undefined" value through a floating-point add on every step. Second, the filter cutoffs are written out in a full pass even when they are already known to need no sine. The output must stay exactly the same, but this path runs for every held stretch, so it should be cheaper.

In `anyNeedsLfo`, both SSE loops multiply each pair of values by zero. The product is NaN exactly when a value is not finite, and it is folded into `undefined` with `_mm_add_pd`. That add is a loop-carried dependency with real latency. All the check needs is for a NaN from any lane to survive to the end. OR-ing bits does that too: a NaN's bits OR-ed with those of +0 or -0 still form a NaN, because -0 only adds the sign bit. A finite input gives ±0, and ±0 OR-ed together stays zero. So `_mm_or_pd` keeps the result and shortens the chain. The `signs` accumulation is already an OR and stays as it is. I'll rewrite the comment so the reason for using OR sits next to the code.

In `mixFront`'s held branch, `s.cuts[k]` is filled with `c.cutoff * s.fes[j]` before `cutsPlain` is known. Then the clamp loop reads those values back. When `cutsPlain` holds, the scan of `s.cuts[k]` is skipped anyway, so that first pass only exists to feed the clamp. I'll fill `s.cuts[k]` up front only when `!cutsPlain`, and have the clamp loop compute the product itself before clamping and storing. When the cuts are not plain, the product is computed twice, but it is the same multiply on the same inputs, so the stored values are identical.

One case needs care. If `cutsPlain` holds but `anyNeedsLfo(buffer, ...)` finds something, the stretch falls through to the general path with `s.cuts[k]` not written for this stretch. I still need to check whether that path reads `s.cuts[k]` or computes cutoffs itself. If it reads them, the product has to be written there too. Tests should pin down two things. `anyNeedsLfo` must still report infinities and NaNs in either lane, and -0 under both settings of `onlyMinusZero`. The held-stretch output must also stay bit-identical, including cutoffs that clamp to 0 and to 1.